Message boxes are still asked for with bare numbers carried over from the old program: 16, 32, 48 and 64 pick the icon, and 65 means information with OK and Cancel. Nothing stops a caller or a test from passing 7 or 100, and such a value quietly shows an information box. Readers also have to decode the numbers to see what a box looks like. Boxes should be requested by the name of their kind, so that only the five real kinds can be written. The message box view tests should say which kind they mean by name and still check the same icons and buttons.

Today a ui::MessageBox holds an int style, and its icon() decodes it with a switch on style & ~1: 16 is Critical, 32 Question, 48 Exclamation, and anything else falls to Information. The low bit, set in 65, is probably what hasCancel() reads to add a Cancel button. Desktop::messageBox takes that int, and the calculator failure passes 48. The view tests in this file build boxes with 64 or 65 and feed a data table of ints into QFETCH(int, style). Because of that default branch, any other integer gets through and lands as an information box. The type does not stop a wrong value, and the magic numbers hide the intent at every call site.

I want a scoped enum, ui::BoxStyle, with exactly the kinds the program uses: critical, question, exclamation, information and informationOkCancel. Then the compiler rejects anything else. I considered keeping the int and adding named constants, but that still lets an arbitrary number through and keeps the & ~1 decoding. An enum class is the smallest thing that closes the set. With a closed set, the switch in MessageBox::icon() and its catch-all default no longer belong in the source file, so I drop it there. Its replacement has to come with the new type, most likely next to it in the header, and that needs a look.

In this test file, every call to view::makeMessageBox moves from 64 to BoxStyle::information, and buttons_read_in_french moves from 65 to BoxStyle::informationOkCancel. The aggregate initialisation {"t", "p", style} keeps working as long as MessageBox's third member becomes a BoxStyle. I add using ondivar::ui::BoxStyle so the short name reads cleanly next to the existing using namespace ondivar.

The data-driven test is the part that needs care. QTest::addColumn and QFETCH store values in a QVariant, so BoxStyle has to be a registered metatype. I add Q_DECLARE_METATYPE(ondivar::ui::BoxStyle) at file scope, outside any namespace, before the class. The other Qt test file that reads a box's icon name needs the same declaration. Putting it in the model header would drag Qt into code that is otherwise plain C++, so each test file declares it for itself. The row names lose their numeric prefixes, since "critical" now matches the value in the row. I also hoist the repeated QMessageBox::StandardButtons(QMessageBox::Ok) into a local ok to keep the rows short. The OK-and-Cancel row keeps its explicit Ok | Cancel.

Beyond this file, other call sites and tests have to follow. Desktop::messageBox takes a BoxStyle, and the calculator box becomes BoxStyle::exclamation. The glossary data types their style field as BoxStyle. The glossary test's comparison of hasCancel() against style == 65 has to become a comparison against informationOkCancel. That test's fallback MessageBox{} needs explicit arguments if the default construction no longer fits. The model's unit test should be split so that one case checks line joining and another walks every style.

What the tests should pin down is the mapping from each of the five kinds to its icon and buttons. critical, question, exclamation and information each give their QMessageBox icon with OK only. informationOkCancel gives Information with OK and Cancel. The remaining view tests are about plain-text rendering, the font, wrapping, the window icon, French button labels and restoring a minimised box. Those are unchanged in substance and should pass the same way with the named style.